The lookup command opens every user table it consults and reads every record, even though only a few records can ever match the pasted value. On large tables this wastes time and memory. Lookup should read only the records it could report, while printing exactly the same results as it does today.

Today RunLookup builds a TTableFolder that opens each table in file load mode and hands it to Lookup. Lookup's searches then walk every live record, comparing one field's text with a matcher. The set of searches depends only on the value, never on what earlier searches found. So I can run the lookup in a "planning" mode first: Scan records the file, the field and the matcher (turned into a bool predicate) and returns nothing. That gives LookupScans(value). Before each table opens, KeepLookupRecords uses those scans to filter what it loads. An empty field means every field is checked, and a table that no scan reads is kept whole.

This means the matcher lambdas must capture by value rather than by reference, because they outlive the call. FindAll and FindNumber need that fix. TTableFolder takes the scans and applies them before Open. The test should compare the tool's output, exit code and error text against a lookup over tables opened whole. It should cover many values, including routing numbers, ZIP codes, cards, phones, SSN-like values and state names.